Several library-window tests each build the same test folder by hand. Each one sets up a temporary directory, a Documents folder, a MediaStore, UserDefaults, a Services builder with a fixed free-space figure, and, in two of them, a settle() helper that waits for the library's answers and often an identical "team.jpg" photo asset. The viewer edit-menu test is one of these. The copies are slowly drifting apart and make each test harder to read. The wanted outcome is that these tests share one common library-folder setup, with no change to what they check.

The viewer edit-menu test fixture holds its own QTemporaryDir, documents path, MediaStore and UserDefaults. In SetUp it creates the Documents directory, writes a 320×240 team.jpg and imports it as a copied image into photoId. It also has a services() builder that fills in library, documentsDir, defaults, album "Vardlo" and a freeSpaceGB returning "42.5", plus a settle() that round-trips through library.async and MainQueue::async and then processes events. The delete-question test copies most of this word for word. The album-list and album-name tests copy the folder members and the services builder, and the camera-keys test builds the same Services inline. This duplication is the whole problem.

I plan to move this into a shared header, LibraryWindowFixture.h, which replaces LibraryTestSupport.h at the top of these tests (the camera-keys test adds it to its existing includes). It should provide a library_test::LibraryFolder base class that owns dir, documents, library and defaults, and offers services(albumName), settle() and addTeamPhoto(id). It should also offer a free windowServices(library, documents, defaults, album) for fixtures that already own their own store, like the camera-keys one. Each parameterised test fixture then inherits it protectedly next to TestWithParam.

I am choosing mixin inheritance over composition so the test bodies keep using the same member names (library, documents, settle()) unchanged. Member order matters: the base's members are built before the derived class's. That is fine here, because Settings in the album-name test takes defaults by reference, so it needs defaults to exist first. The services() in the edit-menu test must still default to "Vardlo", or be called with it; that needs checking against the test bodies. addTeamPhoto has to make the Documents folder and assert success the way the old SetUp did. The existing tests are the check: they should pass unchanged.